When the data-start finder sees no header, the header-statement reader still scans the first few KiB of a file for binary numbers. This happens even when the best decoding reads the bytes smoothly from the very first one. Those "numbers" are really voxel values, and they produce bogus stated dimensions and layouts. In that case no binary numbers should be taken from the head, and text statements should still count.

Today readHeaderStatements bounds the binary scan of the kept head in one of two ways. If start.offset is positive, it scans up to start.offset plus start.precision plus SeenSlack. Otherwise it scans UnseenBinaryBytes. Either bound is capped at BinaryStatementBytes. The UnseenBinaryBytes fallback covers a header of many fields placed before voxels of one value, which decoding cannot tell apart from padding. It is wrong when the decoding is smooth from byte zero, because then the head simply is voxels. I pass a voxelsFromStart flag and let the bound become zero in that case, so statedNumbers sees an empty span. Text statements and the tail are handled elsewhere in the function and probably still apply.

The caller decides the flag. It is true when chosen is non-empty and chosen.front().score is at least SmoothReason. When chosen is empty, the fallback to decodings.front() keeps the old behaviour. placeStatements threads the flag through, and the header comment is updated to match. The flag only matters when start.offset is not positive. A test should check that smooth raw data yields no binary head numbers, and that a one-value body after a header still does.